Formats that store numbers as doubles do not all handle wide numbers the same way. The Paradox writer turns Number and Money fields into doubles with a plain AsDouble. That can miss the nearest double: a currency past fifteen digits such as 99999999999999.9 comes out as 99999999999999.89. It also never counts a 64-bit integer or long decimal that a double cannot hold. Every such value should be written as the double nearest its own digits, with a count of the ones the double does not hold, as the cell file writer already does for currencies.

Right now the cell file writer's WideCurrencyAsNumber does its own digit work. It prints the currency's scaled integer, appends "e-4", parses that with from_chars, and asks ShowsDecimal whether the digits come back. The Paradox writer has none of this. For pxfCurrency and pxfNumber it calls value.AsDouble() and writes the result, so a currency past 2^53 scaled is divided inexactly, and an integer past 2^53 or a long FMTBcd is rounded without a word. The logic I need lives privately in one writer, so other writers cannot reuse it.

I want one function in PointNumber, beside CurrencyOf and ReadsBackAs, that takes a Variant and returns the nearest double plus whether it holds the number. Integer types are exact up to 2^53. Past that, the number holds only if it converts back to the same integer, and the check must stay below 2^63 (or 2^64 for unsigned) so the cast back is defined. A currency whose scaled value stays strictly within ±10^15 has fifteen significant digits, so its ToDouble division is already the nearest double and holds. Past that bound it goes through its digit text. A BCD goes through BcdToStr with '.' as the separator, which keeps the result independent of locale. Reals just hold. A shared helper parses the text, collects digits and the exponent, and calls ShowsDecimal. The cell writer's function then shrinks to a call, and the Paradox writer counts into FCutNumbers.

Edge cases: INT64_MIN is -2^63 and that double is exact, so the cast-back path has to report that it holds. INT64_MAX and UINT64_MAX round up to 2^63 and 2^64, and those bounds must stop the cast. A negative sign is dropped before from_chars and applied afterwards. A BCD with more digits than a double shows, whether a large integer part or a long fraction, must report that it does not hold.

The unit test should pin each of these: 2^53 against 2^53+1, INT64_MAX, INT64_MIN, UINT64_MAX, the currency 99999999999999.9, the largest currency, a small negative currency, short and long BCDs, and 0.1+0.2. Each case checks both the double and the flag. A Paradox writer test under several number locales should confirm that pxlib reads these values back and that the closing text reports the count.